When a seller who owns the character has no listings, the own-listings request (31) is answered with "#F", which is the same reply as a refusal. The client then cannot tell "none listed" from "not answered". An empty list should come back as a list of none, so the client can settle offers whose answer was lost, and so a refusal does not mean "nothing is listed".

Today TradeOwnListings sends "#F" in two cases: when the seller fails to parse or is not the caller's own character, and when OwnListings returns no rows. The client settles pending offers when this reply arrives. Any offer the reply does not name is given back. So a refusal with no names counts as "none listed", and an offer still listed on the server could be given back and sold too. The fix is to stop treating no rows as a failure. The reply then becomes "#S" with a count of 0 and no groups. The "#F" reply stays only for a bad or foreign seller. I am not adding a separate reply code for "empty", because "#S" with 0 is already well formed for the loop that builds the list.

The client also has to change. Reply_Trade_My_Items should call Settle_Offers only when the reply is "#S". After a refusal the offers stay pending and the next opening asks again. Tests should pin down these cases. The market test expects "#S","0" when the own-listings request is sent after a payout. The sale test covers three replies: listed, where the item stays sold; an empty list, where the item comes back; and refused, where the item stays offered and a later empty list gives it back once.